The image-export unit test checks things that the export end-to-end script probably checks as well: a name ending in something other than .png or .svg is refused, and a folder that is really a file makes the export fail with the system's reason. Keeping both copies doubles the upkeep whenever a message changes. Only the width limits should stay in this test. Also, nothing pins where the print caption sits, which is three empty lines below the point labels, so a layout change could move it unnoticed.

Today the end of the ImageExport test does three jobs. It checks the width limits and that a refused width leaves the 800-pixel PNG as it was. It checks that wave.bmp is refused with "the name must end in .png or .svg" and that no file is written. It checks that exporting into a path below an existing .svg fails and leaves exactly three files. The extension and system-failure cases are what the export script is meant to cover, so I drop them here. I should still open that script and confirm it covers both cases before I delete anything. I keep the width checks. The comment also needs rewording: with the failure case gone, it can no longer talk about a failed export. It should say a refused export leaves what was there and point to the script for the other refusals.

For the caption, the rule is that the point labels take one line and then three empty lines follow. So the caption's top-left is at the frame's left edge, at kPrintPointLabelY plus four line heights. I use 250 as the line height. It is large enough that an off-by-one line shows as a clear error, not a rounding slip. The test should pin both coordinates, including x at kPrintFrameLeft, so a sideways shift is caught too.

The same trimming runs through the neighbouring tests. Cancel moves to the segments_dialog script, and most of the save refusals move to the fifos and devices scripts. The Combining fixture stops depending on NewSegmentForm, and the equation test gains one case with more functions. Each case I remove should be checked against its script in the same way.